The game can load nonogram puzzles from .non clue files, but it cannot write them out again. A user who is playing a puzzle, or drawing one in the editor, has no way to save its clues as a .non file to share it or use it in other nonogram programs. Add an "Export to .non..." entry to the File menu, next to Print. It should be available only when a puzzle is actually on screen, which means not at the intro. It should not be offered during Challenge stages, where the picture stays hidden.

Right now, commandallowed decides availability per command from the play state and g.intro. EditThis is allowed when the state is at most PLAY_PUZZLE and no intro is showing. PuzzleInfo reaches up to PLAY_EDITOR. The Playing and Editing File menus go from Print straight to the Minegram popup, and nothing writes a clue file. I plan to add an ExportNon command, using the unused id 261 between Hint and ShowDifferences. It goes in the command table with a dialog handler. The dialog exports the editor's g.block while editing and g.realblock while playing, and I put the menu item right after Print in both bars.

For the availability rule I can't just copy EditThis. The editor must be included, so I want s <= PLAY_EDITOR && !g.intro. The Challenge stages must still be excluded, because exporting there would give away a picture the player is meant to find. This assumes PLAY_RCHALLENGE and PLAY_PCHALLENGE are ordered above PLAY_EDITOR. The EditThis comment suggests they are, but I should confirm it in the enum. The intro matters too: before startgame nothing real is on screen, so the command has to be refused there in every state.

The existing per-state test in StartGame, MenuClockAndEditPerState, is a good place to pin this down. I'll add an expected ExportNon value to each case: true for random and puzzle play, false for both challenge kinds, and true for the editor. I'll add a PLAY_PCHALLENGE row so both challenge kinds are covered. Before startgame I'll also assert that ExportNon is refused, which checks the intro path.